Today the single-instance channel puts its lock and socket in the runtime folder and assumes that folder belongs to this user alone. That does not always hold. The session may name no runtime folder, or a shared one. Then another user could keep every start waiting, or be told which files it opens.

The channel should only ever live in a folder that is the user's alone. It should never use or remove another user's entries. When no such folder exists, each start should just run on its own, without waiting.

Right now `serverName()` hashes the cleaned settings path and places the socket, and next to it the lock, in `QStandardPaths::RuntimeLocation`, with only a comment claiming nobody else can hold them. Nothing checks that claim. `claim()` takes over any lock that looks stale, and `handOver()` waits up to the patience bound for whatever answers under that name. So a lock or socket planted by someone else, or a link put in their place, gets waited on, handed files, or removed.

My plan is to check the runtime folder with `lstat`: it must be a real directory, owned by the euid, with no group or other bits. If it fails, I fall back to a folder the channel makes in the generic cache location. I create it 0700, open it with `O_NOFOLLOW`, and through the descriptor close it up if it is ours but open to others. If that also fails, `serverName()` and `lockFileName()` return empty.

A private `isPrivate()` then gates `handOver()` and `claim()`. The folder must exist, and the lock and socket must each be absent or be our own regular file or socket. If not, `handOver()` returns false at once and the start runs alone. I prefer this to unlinking odd entries, because anything foreign must not be removed. The header comments need updating to match.

Tests should cover another user's lock or socket left behind, another user's program starting or serving, and a link in either place. In each case the start must not wait (well under the half minute), must not hand over its files, and must leave the entries in place. The chown cases need root, so they should skip without it.